The server gives an operator no way to watch it while it runs. There is only the short status line sent to the service manager. It cannot show what the listeners are doing, the bans, how often network files get rewritten, or how location lookups are going. We want an optional console that listens on an address. The address is set in the settings file or given with the command line's --status, and it reports those figures. When no address is named, the server must behave exactly as it does today.

At present App builds its BanStore, Registrar and GeoLookup in StartUp and hands them to ServerContext and ClientContext. Nothing collects counts across them, and nothing listens apart from the member listeners. The App header needs a ServerCounters member. It is declared before bans_, registrar_ and geo_ so that it outlives them. It is passed by reference into Registrar, GeoLookup and ServerContext. The header also needs a forward-declared ConsoleService held in a unique_ptr, plus an optional override address. I make that override a std::optional string rather than writing into AppSettings. Reading a setting that is absent must not leave an empty StatusAddress or StatusToken entry in the file when Save runs. For the same reason StartConsole uses Find with an empty default.

StartConsole runs at the end of StartUp, after Save, so the listeners and bans exist when the console is built over them. If the address is empty, it returns and nothing changes. A ConsoleError during start is logged and the server keeps serving members. The console is not kept in that case. Since "host:0" asks for any free port, the log line gives the real port, with an IPv6 host in brackets. StopConsole must be idempotent. It is called after the main loop and again in the destructor, before the sockets are cleared, because the console refers to them. Registrar and GeoLookup constructors change signature, so their tests and the server harness need counters too. A test should pin that four batches give four NetworkFileRewrites.